Package folders left in TEMP/Updates by an unpack that the program's end cut short are never removed when no record or pending install names them, so they pile up. Such orphans should be removed once untouched for a day and unused. A folder that is or holds another file system should be left whole, with its record, and named in the log.

Today RemoveStartedPackages walks only the started-package records. For each one it removes the folder the record names, but only when that folder is one the update made for the entry, sits directly in TEMP/Updates and is not used by any pending install record. A folder that no record names is never looked at. So when the program ends in the middle of an unpack and that end does not clean up, the folder stays forever. I want the same pass to also sweep package folders in TEMP/Updates that neither a record nor a pending install names. To avoid taking an unpack that is still running, it should remove one only when nothing in it has changed for a day and nothing is using it. A folder that is or holds another file system must be left whole, keep its record, and be named in the log.

The helpers lookAround and ownPackageFolder are file-local in the started-packages source. The sweep needs the same view of TEMP/Updates and of the pending records, so I plan to move that logic into a shared package-folders module rather than copy it. The header comment has to describe the new behaviour. Tests should use an injectable clock. They should cover a folder just under a day old that is kept, an older one that is removed, a folder in use, one a pending install names, and a mount point inside a package. The test helpers move into a shared fixture.